The evaluation entry point and the HOTA computation each carry their own copy of the loop that computes every frame's box IoU matrix once and keeps its non-zero entries in a sparse store. The two copies can drift apart. I want that logic in one place, with each caller still getting the same results and memory behaviour as before.

Today evaluate_frames and compute_hota do the same work by hand. Each sums the gt count over all frames and reserves the SparseSimFrames store. Each then reuses one vector sized gt×pred per frame, fills it with iou::iou_matrix, and appends the row-major matrix to the store. The only difference is that evaluate_frames also passes the fresh matrix to the CLEAR and identity accumulators before appending. So I'm putting the loop in a template in the sparse_sim header that takes a per-frame callback and returns the store. That means the header now has to include core/iou.hpp. A callback keeps the single reused buffer and the single pass, which a helper that first materialises every dense matrix would give up. compute_hota passes an empty lambda.

The call order has to stay the same: the callback sees each full matrix before store.append and before the buffer is resized for the next frame. Frames with no gt or no predictions give an empty matrix, as before. Tests should check that CLEAR, identity and HOTA results are unchanged on existing sequences, including frames with empty sides.